When the cloud login fails because the relay's certificate is refused, the technician only gets a generic reason. They should be told what is actually wrong: expired, not yet valid (a clock problem), issued for another host, or not from a trusted authority. Then they can fix the clock, the host setting or the trusted authorities.

Today the login result holds only libcurl's code and the body, and `LoginFailureReason(int code)` maps that code to one sentence. A refused certificate comes back as `CURLE_PEER_FAILED_VERIFICATION` whatever the cause. An expired certificate, a wrong clock and a hostname mismatch therefore all read the same, and the reason the technician needs is lost. libcurl does keep the cause: after a failed transfer, `CURLINFO_SSL_VERIFYRESULT` reports OpenSSL's `X509_V_ERR_*` value. So I'll add a `long verify` to `RelayLoginResult`, defaulting to 0, and fill it in `Get` only when the code is that verification failure.

I'll pass it to `LoginFailureReason` as a second parameter that defaults to 0. That way existing callers and tests keep working. The caller in `CloudConduit::FinishLogin` needs updating to pass `result.verify`. I'm not changing the code-only switch. Only a handful of verify values get their own sentence: expired, not yet valid, hostname mismatch, and the self-signed or missing-issuer family. Anything else, such as a revoked certificate, falls through to the existing generic certificate message. The tests should cover each named case and also show that an unlisted value like `X509_V_ERR_CERT_REVOKED` still gets the generic "was refused (not trusted, or for another host)" text.